A running effect, whether a single effect for some cycles or all animations in turn, handles each step the same way. It shows the step, plays it, and stops on a Break once the board has answered for that step. This handling is written out twice today, and a change to one copy can easily miss the other. I want one shared place for it. A Break in either kind of run must still reset the strip and end the run as before, and must report the port as gone if it is lost.

Today runCycles and runAllAnimations each call m_host.showRunStep, then playStep, and hand back any step that is not Done. If BreakRequested equals -1 they call takeBreak. That sends the Reset frame, waits Wait::Reset, and reports whether the connection it captured is still on, which becomes Done or Gone. The two loops differ only in the wait time (Wait::Effect or Wait::AllAnimationsEffect) and the poll order (EventsFirst or ReadFirst). takeBreak on its own is too small to carry the rule, since each caller still has to remember to play, check and then break in the right order.

I plan to fold show, play and break into one helper that takes the effect, cycle, seconds, poll order and the Lost record. It returns an optional Step: empty while the run goes on, or the step that ended it. Both loops then reduce to "if it ended, return how". This is better than keeping takeBreak and passing it more arguments, because the order of play, check and break is the part that has to stay identical. The header comment on takeBreak has to be replaced with one that describes the new contract.

There is one subtle point. The connection id is now taken before the step is played, not after it. The isOn check therefore asks whether the same connection that ran the step is still up. I need to confirm this is what playStep's reconnect handling expects. Tests should pin down four things. A Break during either run type sends the reset and ends Done. Losing the port across the reset ends Gone. A step that is not Done is passed through unchanged. With no Break the loops carry on to the next effect or cycle.